Typing the "through" option while the parallel-line tool is active, or "center" while the three-point arc tool is active, should hand over cleanly to the matching tool (parallel through a point, or arc by centre), and the user should be able to finish the entity from there. Today the switch happens inside the old tool's own command handling, so the old tool can be torn down while it is still running. The handover must be reliable, and each tool should start in its initial state.

At present, DV_ActionDrawLineParallel::applyOption and DV_ActionDrawArc3P::applyOption build the replacement tool, call finish(false) on themselves, and only then call graphicView->setCurrentAction with the new tool. applyOption runs while the current tool is still handling the typed word. Activating the replacement after finish() means the view may clean up the finished tool at that point, and that tool is the one whose command is still on the stack. I probably can't rely on the view's clean-up order being forgiving. So I reverse the order: the new tool goes to setCurrentAction first, and then the old one is only marked finished, so it is deleted at a later clean-up. The Parallel hunk also tidies the include order so that dv_math.h sits with the other engine headers.

To pin this down, I extend the parameterised undo-step test. A "ParallelSwitchesToThrough" case (id 95) types "through" and then two points and expects one line. An "Arc3PSwitchesToCentre" case (id 63) types "center" and then three points and expects one arc. I also assert that a freshly created tool reports getStatus() == 0. While I'm there, the fixture image is filled white, because a plain QImage holds uninitialised pixels and the file written for the image tool would not be the same from run to run.